The operation-contract coverage check records only a set of row names. If two areas give rows for the same exported operation, or one area lists an operation twice, the duplicate goes unnoticed and the coverage test still passes. The coverage test should fail and name every operation that has more than one row, so that each operation is covered exactly once.

Today `registered(rows)` puts each row's name into a static set returned by reference from `registeredNames()`. A set silently absorbs repeats, so duplicates cannot be detected. I can't just count insertions either, because GoogleTest may evaluate an area's rows more than once. That would make every row look repeated. So the record has to remember which area gave each name. A name counts as repeated when it appears twice within one call's rows, or when a different area has already claimed it. The same area giving the same name again on a later evaluation is not a repeat.

`HALVAR_CONTRACT_ROWS` therefore passes `#Area` into `registered`, and the header's signature gains the area. `registeredNames()` becomes a value derived from the name-to-area map, so it returns by value instead of a mutable reference. The coverage test should check that the set of repeated names is empty. It should also take one snapshot of the row names instead of calling `registeredNames()` inside its loop.